Class labels and storage-place codes and labels are cut to their column widths by counting UTF-16 units. A character made of two units, such as an emoji, that straddles the limit is split in half, and a lone half character gets stored in the class or place tables. The same happens when typing into the class and place boxes at their maximum length. Cuts should always fall between whole characters, dropping any character that would not fit, so stored text stays valid and reads back cleanly.

Right now `AjouterGenre` and `AjouterLocalisation` cut their inputs with `QString::left` against `kLongueurLibelle` and `kLongueurLieu`. The editor's class lookup, the two Lexoj11 dialogs and the support creation do the same. `left` counts UTF-16 units. If the limit lands between the two halves of a surrogate pair, the high surrogate is kept and the low one is thrown away, so the stored value ends in half a character. The length-limited boxes on Lexoj11X and Lexoj11Z beep, warn and cut at 30 and 15 units and have the same weakness.

I want one shared cut, probably `core::Left`, that never ends inside a character. A straddling character goes out whole, and so does everything after it. One alternative is to let that character run one unit past the width, but that overflows the column. Another is to patch the result afterwards by dropping a trailing high surrogate, which is just a narrower version of the same rule. Callers that take "the rest" after a cut, like `CodeGenre_LostFocus` using `texte.mid(kLongueurCodeGenre)`, have to take it from the length actually kept, or the label would start inside the code's dropped character. Every other `.left(...)` on stored text in these paths needs a look too.

The tests should fill a field with width minus one plain characters, then a two-unit character, then one more. What gets stored must be exactly the width-minus-one prefix, with no half character and no trailing letter, for both a genre label and a place code plus label. In the boxes, 29 letters plus the emoji in a 30-unit label keeps 29 letters. 14 letters plus emoji plus a letter in the 15-unit place keeps 14. Both still give the usual warning.